When the link to Resolume drops, the writes it carried stay awaited forever. Resolume may have applied some of them late and simply never read the rest. Because nothing is ever let go by time, the user's later move of a copy back to a value that was lost, or a later tap on a trigger copy, can be taken for the dropped link's echo and never reach the other copies. A minute after such a drop, every move the user makes should be followed by every copy, and every tap should fire each other copy once. The program must still never write without end.

Today the header comment says that a dropped link's writes stay awaited. A set of an ended session never lets another go, and its echo may land over anything (`EchoOverChange`). A report taken for it may really have been this session's write of that value, which is then no longer taken as sure to land (`record`). This stays true until none of either is left at a copy. The comment assumes that every dropped write will eventually be reported. Resolume promises no such thing: it may stop reading before the link drops, and the writes it never read are simply lost. Those writes then sit at the copy for good. When the user later moves that copy to one of their values, or taps a trigger copy whose dropped trigger was never reported, the report is matched to the stale write and read as the program's echo. The move or tap does not propagate.

A timeout is the obvious fix, but the design deliberately lets nothing go by time, so that a late report always finds its write. What I want is an event after which the dropped link's leftovers can no longer matter. I call that settling. A value copy is settled once the new session's subscription has been answered and Resolume has shown the copy holding the value of the newest set this session sent there. That can be shown by a report, or by the answer itself when no other value of this session was still to land before it. A copy that this session sent nothing is settled on the answer, and a trigger copy once answered. At that point the dropped link's writes, this session's sets up to its newest, and the triggers whose reports may have been taken for the dropped link's have all landed, will land changing nothing, or never will. So they can all be let go. After that, nothing at that copy is read as the dropped link's.

One edge case: a dropped write may land after settle beside this session's set of the same value. For that I keep the values let go (`let_go`). A report of such a value takes only this session's matching set and lets none of the others go. Also, an answer showing a copy holding this session's newest set closes those sets in any session, since a set that lands without changing anything need not be reported. The wording about `record` becomes `shadowed`: a write taken for the old link's may have landed already, rather than being treated as no longer sure to land.

The termination argument must be redone. Triggers let go that fire after all add at most one round each, and there are finitely many of them because the ended session makes no new ones. Before settle, a report taken for a dropped write lets none of this session's sets go. After settle, one landing takes a single set. Letting go at settle removes only sets before the newest, each reported at most once. The costs paragraph gains two honest losses: a dropped write applied after settle reads as the user's move, and so does an earlier set of this session when the report that settled the copy was the dropped link's. In both cases the copies follow and still agree.

The code in this file that decides origins probably needs the settle state per copy, the kept let-go values, and the rename from `record` to `shadowed`. All of that still needs a careful look against this comment.

Tests should pin down the following. A fake Resolume stops reading the link before it drops, so writes are lost. A minute after the drop, the user moves copies away and back to the lost values, switches a switch, and taps triggers. Each move must reach every copy, and each tap must fire every other copy once where triggers are reported. A dropped trigger applied late counts as one tap. A case where a dropped write lands beside the new session's set must also be covered, and the whole sequence repeated after a second drop in the same session.